When a screen is sliding away during an animated dismissal and a new screen is presented, the result is currently unreliable. That happens, for example, when a plugin opens a picker from the topmost controller at that moment. The new screen should always end up over the controller that stays, visible and closable. The leaving screen should also stop taking new touches while it slides away.

Today presentViewController only handles one case of a dismissal in progress: the controller itself presents something that is being dismissed, so it finishes that transition and continues. If the controller asked is the leaving one, or a child inside a leaving container, the new screen is attached to something that is about to disappear and is taken with it. The file picker plugin works around this by stopping its walk down presentedViewController at a controller marked isBeingDismissed. It then checks that the picker's presenter is exactly the controller it asked. That puts the burden on every caller. I want presentViewController itself to walk up from the controller asked, through parent_ and then presenting_, and find any controller with beingDismissed_ set. If there is one, it completes the transition of the controller that leaving screen returns to, and that controller presents instead. The plugin can then go back to taking the plain topmost controller. Its check becomes simply whether the picker got any presenter, because the presenter may now be a different controller from the one it asked.

Alongside this, an animated dismissal disables user interaction on its container view, so a finger put down mid-slide reaches the uncovered screen. A cancelled dismissal must turn interaction back on. I'll declare the new helper and update the header comments. The test should cover asking the staying controller, the leaving one at the start and just before the end, the leaving one's child, and the staying one after the slide is over. In each case the leaving completion runs once, the new screen's presenter is root, it fills the window and receives hits, and it can be dismissed cleanly.